The Decimal operators take shortcuts to run fast, and tests have nothing independent to check their results against. We want a plain, slower reference for multiplication, division, rounding and conversion to a scaled integer, so that tests can hold the fast operators to exact agreement.

Decimal keeps its value as an __int128 m_, the value times 10^kPlaces. The raw value, scale() and fromRaw() are private, so outside code sees only the public operators. Those operators are tuned for throughput, and the benchmarks now report best rates against goals. A test can only compare one fast result with another, which says nothing about whether the shortcut rounds the same way the plain arithmetic would. I want a reference that is written straightforwardly and is allowed to be several times slower.

I am making it a separate struct, DecimalReference, declared as a friend so it can read m_ and call fromRaw. Putting extra members on Decimal itself would risk the program calling them. It takes product, quotient, rounded(places) and toScaled(places, digits defaulting to 18). Tests should compare it with the operators across signs, halfway cases, large magnitudes near the digit limit, and division by values that do not divide exactly. The definitions still need writing in the source file.